The closing dialog's municipality dropdown for a state puts names that start with an accented letter, such as ÁGUA BOA, after Z. It should list municipalities alphabetically the way a clerk reads them, with accented letters among their plain ones.

Today TfrmDlgEncerramento::FormCreate loads m_qryCidade with "order by cidade_descricao" and nothing else. The database then sorts by the character set's own order, which places Á and the other accented capitals after Z. A Minas Gerais clerk looking for ÁGUA BOA will not find it next to AGUANIL. I could sort the rows on the client after fetching them. It is simpler and more consistent to keep the ordering in the query and add "collate pt_br", so the engine applies Portuguese rules. This also covers accents inside a name, for example UBÁ before UBAÍ and ALÉM PARAÍBA before ALFENAS.

The manifest data module builds the same cidades query for the loading and unloading lists, so it needs the same collation. Otherwise the two screens would disagree. Collating probably requires the column's character set to support pt_br, and that still needs a look. A test should open the dialog for MG, insert names like ABAETÉ, ÁGUA BOA, AGUANIL, UBÁ and UBAÍ, and check that the dlcbCidade model returns them in that exact order.